The estimate shown in game review is supposed to stay steady when a player draws a quiet (safe) side. The measuring tool only checks this at late stages that the endgame search can solve. Its "flip of one play-out" baseline is also misleading: the side it draws is the one the simple rules would pick anyway, so the single play-out just continues the same game. I want a fairer flip comparison at every stage, and the flip also measured at earlier, unsolvable stages of each board size. That is where the reworked estimator mostly has to prove itself.

Right now `miss` does two jobs per position. It computes the estimate and checks it against `Endspielsuche`. It also measures the flip: it takes the safe sides from `Faustregel::sichereSeiten`, draws `sicher[sicher.size() / 2]`, and adds up the estimates before and after, and likewise for a single `Faustregel::ausspielen`. The middle safe side is a poor choice, because the simple rules draw that side themselves. The lone play-out from the position after it is then just its own game one move on, so its value is simply the negative of the first. The "flip of one play-out" column then compares the estimator to a baseline that cannot flip at all. That says nothing about how much a play-out jumps. Drawing the first safe side instead sends the play-out down a different game, which is the honest comparison. I'll say this in the header comment so nobody moves it back to the middle.

The second need is coverage. `stufen` only reaches 64 free sides on medium and large, because that is the limit of the search. The flip, though, needs no search: it only needs two estimates. So each `Brett` gets a second list of earlier stages where only the flip is measured: 40, 41, 44, 45 for small, 150, 151, 200, 201 for medium, and 400, 401, 500, 501 for large. These come in neighbouring pairs, probably so that both parities of the move count show up. The estimator itself is moving to drawing safe sides in random order over more play-outs, and the flip at these early stages is what that rework has to improve.

To do this cleanly I move the flip measurement out of `miss` into its own function that works on one position and a `Stufe`. `miss` calls it, so the solved-stage table keeps its flip columns. The early stages call only the new function, never the search, so they stay cheap even with large boards. Positions without safe sides return early and add nothing. That is why the new table prints how many positions actually contributed. A mean over an empty vector is also worth a look: `mittel` probably handles it, but I should confirm.

`sammle` has to collect positions at both kinds of stage. It still takes at most one per free-side count per game through `genommen`. Collection was done inside the printing loop per board. With two tables I'd either play all the games twice or interleave the tables. Instead I gather everything up front into one map keyed by the board, and read it through a small lookup that returns an empty vector for a stage no game reached. This keeps the old behaviour of measuring an empty stage rather than failing.

The cost is that nothing prints until all boards have been played. That is acceptable because the play-through is not the slow part; the search is. Output is still flushed per row. The lookup uses `operator[]` on the captured map. That is fine since every board was inserted before it is used.

A check should pin down a few things. The first table keeps its columns and format. Its "flip of one play-out" is no longer zero by construction. The second table lists every early stage of every board, with a position count no higher than the number of games. Running with a small game count should still end without a crash when some early stage never occurs.